The main window has no way to take an edit back. A changed range, formula or label is lost unless the user retypes it, and hiding a label by dropping it on the trash cannot be reversed. Users want 元に戻す and やり直し in the Edit menu with the usual keys, labelled by the step they act on. Typing done after a save should undo back to exactly the saved state. A new View menu should offer 等倍 and 初期表示, the view the graph had when it was opened or made new. A document named on the command line should open at start, and a bad file there should show the usual error over the window.

Right now the main window only pushes edits forward. `mnFileNewClick` resets the graph and marks it unchanged. `mnFileOpenClick` does the loading inline: it sets the graph name, tries to load, and restores the previous name if the file is refused. `ImageTrashDragDrop` only hides the dropped label, and the graph never learns about it. Nothing records the states the graph passes through, so there is nothing to go back to. Nothing remembers the range a document started with either, so there is no view to return to.

I don't want every dialog pushing its own commands. Instead I keep one history object, `TUndoStack`, owned by the window and built on `FGraph` in `createGraph`. The graph now emits `Edited` when it is redrawn, when a label is added and when a label is dragged. That gives the stack one place to learn that something changed, probably by taking snapshots, though I should check how it records them. Its `changed` signal drives `showUndo`, which copies `undoText`, `redoText` and `canUndo`/`canRedo` into the two actions. Its `restored` signal drives `followUndo`, which refreshes the auto-redraw check. It also asks `SetGraphDlg` and `SetFuncDlg` to `FollowGraph` when they are visible, so an open dialog doesn't keep showing a state that no longer exists.

Parameter playback redraws the graph again and again. I give the stack a `setPlaying` predicate that checks whether `parameterWindow` exists and has a playing row, so the stack can probably tell those redraws apart from real edits. Before either save runs I call `seal()`, so that typing after a save becomes a separate step and undoing it lands on the saved state. Hiding a label through the trash now also calls `FGraph->LabelChanged()`, so that action reaches the history too. I also tighten the cast so a drop of anything other than a label returns early.

New and Open should begin a fresh history, so both call a small `startGraph` that resets the stack and stores the current range in `startRange`; 初期表示 later hands that range to `ShowRange`. In Open, I call `startGraph` only after loading succeeds, which probably means a refused file leaves both the history and the start view alone; I should confirm that the catch branch really returns. 等倍 asks `ViewNavigation` over the current mapping for an equal-scale range and shows that.

For the command line, I move the body of Open into `openDocument` and have `OpenAtStart` run it inside `RunCommand`. That way a missing file or a file that is not a document reaches the same error box over the window, and the window is left with the new graph. Open from the menu keeps its discard prompt and file chooser, then calls the same function. Redo gets both Ctrl+Y and Ctrl+Shift+Z as shortcuts; Undo uses the platform's standard key.

Tests are already planned for opening a document at start, with and without its extension, for the error box's parent, and for the program ignoring extra arguments. I still want undo tests. An edit should undo and redo, with the action text and enabled state following along. New and Open should clear the history. After a save followed by an edit, one undo should restore the saved state. A label thrown in the trash should come back. While a parameter is playing, the history should not fill up. 初期表示 should return to the opening range after the view has moved.